ROC, ROCR (and MOM) each hand-write the same lag-window plumbing: parsing and checking the period option, validating input length, running the whole series, building and validating the state, continuing from a saved state, and min_data. The copies differ only in the per-pair math, and they can drift apart. The goal is for these indicators to share one implementation, with no change in results, errors or state format.

Today rocr's `indicator` does a lot by hand. It rejects empty options or a period below 1 (NaN included) as InvalidOptions, then truncates with `math::to_period` and calls `common::validate_inputs` with p. It runs `pair_outputs` with the `Ratio` functor and builds the state with `IndicatorState::create`, which keeps the `lag_window::tail` of the last p values. `validate`, `batch_indicator` (via `advance_pairs`) and `min_data` are each written out separately. roc repeats the same pattern, but it requires p + 1 values, allocates an optional mom output, and has its own `batch_indicator` that calls `rates` through `advance`. I want the lag-window kernel to own all of this, driven by a small per-indicator description: a `Pairs` struct (output count plus a `compute` over x, period, count and an output array) and an `Options` type, so that each `indicator` forwards to `kernels::lag_window::pair_indicator<Pairs, Options>`.

The kernel also takes over the state type, `PairRecord<Pairs>`, in place of per-indicator `IndicatorState` structs with their own JSON fields. I move `denominator` there because ROC and ROCR both divide by the older value floored at epsilon. `pair_outputs` and `advance_pairs` go away, and so do the now-unused includes in rocr. The min_data rules differ and must survive. roc needs period + 1, wrapping to 0 for a period of 2^64 or more, and its `Options` states this explicitly. rocr needs just the period, so its `Options` probably uses the plain default and still needs a check. Tests should pin down several things for both: InvalidOptions on an empty, NaN or sub-1 period; NotEnoughData at exactly the boundary length; identical outputs; JSON state round-trips with the "real" and "period" field names; a continuation with no new values returning NotEnoughData and leaving the state unchanged; and roc's mom output present only when it is selected.